Several source files, including the asset-generator tests that read the generated WAV and MIDI files, are out of step with the project's formatting style. Long conditions, argument lists and initializer lists sit on single lines well past the column limit. Comment columns in the tune description struct have drifted out of alignment, and some test-case lambdas cram several statements onto one line. Running the formatter would rewrite all of them. I want these files reformatted to the house style so diffs stay clean and formatting checks pass. Behaviour must not change at all.

In the asset test file, ReadWav checks the RIFF and WAVE tags in one long `if`, then compares the RIFF size field to the file length and returns a failure on the same line as the test. The "fmt " branch checks byte rate and block align in a single overlong condition. ReadMidi does the same for the MThd header and for each MTrk chunk. The list of eight tune files in EveryTuneIsAWellFormedLoopOfTheRightLength is one long line. None of this is wrong, but all of it runs past the project's line limit, so the formatter would rewrite these lines.

The same drift shows up in neighbouring files. The generator's Tune struct has trailing comments aligned to an old column that no longer matches the longest field line. Composer::Melody has an overlong signature, and the bass-style loops in the composer are overlong one-liners. In the MIDI command-sequence test, lambdas hold two or three statements on one line. The generated-assets test has an overlong ASSERT message and an awkwardly wrapped song list. All of these get the same treatment, and I do them together so the tree is consistent in one pass.

I will let the formatter make these edits rather than wrapping lines by hand. Hand-wrapping would give breaks that the next formatter run undoes, and that churn is what I want to remove. This also accounts for the odd-looking spacing in the files initializer, where entries are padded into aligned columns across the two rows. That padding is the formatter's array alignment, and keeping it is what makes the file stable under repeated runs. The same goes for the multi-statement lambdas in the MidiTest cases, which get expanded to one statement per line with the trailing expected-count on its own line.

The main risk is an accidental change in meaning, so I check each rewritten spot. The unbraced single-statement `if` bodies in ReadWav and ReadMidi move to the next line but remain the sole statement of the `if`. Each `||` chain that is split is split at an operator, and no parentheses move. The string literals in failure messages stay byte-for-byte the same. The order of the tune file names in both tests is unchanged, so any behaviour tied to ordering, like the `looks` set of tick lengths and instrument sets, is unaffected. In the composer, the split Note calls keep their argument order, and the conditional expressions for pitch and velocity are untouched.

Comments in the Tune struct only move horizontally. Their text, including the drum, bass and arpeggio style legends and the form description, stays the same. Nothing else should need to change. No headers, build rules or generated outputs depend on whitespace, although I would still rebuild so that the generated WAV and MIDI assets come out identical.

No new test is needed. What matters is that the existing suite still passes unchanged, showing the reformatting is behaviour-neutral: the RIFF/WAVE and MThd/MTrk parsing tests, the loop-length test over the eight tunes, the MIDI command-sequence cases, and the generated-assets load test. A second formatter run over these files should then leave them untouched.